The linking page starts handing the user code to the plug-in on ws://127.0.0.1:9100 the moment it loads. It also shows the code right away, and it places no limits on what the page may run or reach. Linking should happen only when the player presses a button themselves, and the code should appear only then. Both the linking page and the notice page should come with a policy: the browser runs only the page's own script and style, and connects only to the plug-in's address. That way nothing but the player's own action sends the code anywhere.

Today RenderLinkingPage builds one HTML string. It shows the user code in a paragraph and sets up a retry button that starts hidden. Its inline script calls link() directly at the end, so the WebSocket exchange begins as soon as the page is parsed. RenderNoticePage also returns a plain string. Neither page tells the browser anything about which scripts, styles or connections are allowed. The code already reaches the script as a JSON string literal through ScriptStringLiteral, and the visible copy goes through EscapeHtml. That handles how the code is embedded, but not when linking happens.

The script needs to change so that nothing links on load. I'll replace the retry button with a single "Link Skyvolt" button and call link() only from its click handler. The handler will check event.isTrusted, so a click fired by a script does nothing. Only a real press reveals the hidden code paragraph and starts the link. The existing show() helper already hides the button unless the outcome is "fail". I'll have it also relabel the button "Try again", so after a failure the same button serves as the retry. The status paragraph starts empty, because nothing is connecting until the press.

For the policy, the page's only script and style are inline. So I'll mark them with a per-render nonce rather than allowing inline code in general. Hashes would also work, but the style and script are format templates and the script embeds the code, so a hash would need computing after rendering. A nonce is simpler. Nonce() draws four values from std::random_device and formats each as eight hex digits, which is meant to give 128 bits. It is pure hex, so it can go straight into the style and script attributes and into the header text without escaping. The policy itself denies everything by default. It allows only the nonce for script-src and style-src, and only ws://127.0.0.1:9100 for connect-src, and it also closes off base-uri, form-action and frame-ancestors. PageHead takes the nonce so the notice page's style carries it too.

Since a policy belongs in a response header and not in the body, the two render functions will return an HtmlPage holding the body and the policy text together. I will declare that type in the header beside the functions. Every caller of RenderLinkingPage and RenderNoticePage then has to change to send the body and set the policy as a Content-Security-Policy header. That is probably in the HTTP router, and I still need to check each place there.

Some details need care. The nonce must be fresh for every render and never reused between the two pages or between requests, which is why each render function draws its own. Format braces in the templates stay doubled, and the new {nonce} placeholders must be passed as named arguments in both fmt::format calls, or formatting throws at run time. I'm assuming random_device yields 32-bit values, since the eight-digit padding only guarantees a minimum width.

Tests should check the following. The linking page no longer calls link() outside the click handler. The handler checks isTrusted. The code paragraph starts hidden. Both pages' script and style tags carry the same nonce that appears in the returned policy. Two renders give different nonces. The policy names connect-src ws://127.0.0.1:9100 and nothing wider. A router test should also confirm that the header arrives on the served page.